The settings and program-folder tests assume a case-sensitive file system and '/' as the folder separator. That makes them fail on systems where neither holds, such as Windows, even when the program behaves correctly. The tests should check the same behaviour on every platform we build for. Saving settings should leave exactly one settings file, keeping the name it already had. A folder given without a trailing separator should end in the system's separator. This matters because the test suite should be trustworthy on every supported system.

The save test writes "TARVOS.ini", saves, and then asserts that "Tarvos.INI" does not exist. On a case-insensitive file system that lookup finds the very file we want to keep, so the assertion fails although the behaviour is right. The real claim is that the existing file is replaced under its own name and no second file appears. I will list the folder's entries and expect exactly one, named "TARVOS.ini". This holds whatever the file system's case rules are. It is also stricter: it catches a stray file under any other spelling and any leftover temporary file beside the settings file.

The ProgramFolder test expects "/srv/t/", "/env/" and "/opt/t/" when the input has no trailing separator. The function probably appends the platform's separator, which on Windows would not be '/'. So I will build the expectation from platform::FolderSeparator(). I am keeping the case where the input already ends in '/' as "/srv/t/", and the user-folder fallback returning the user string unchanged. Together these pin that a path already ending in '/' is accepted as it is and not given a second separator. I still need to confirm that ProgramFolder treats '/' as an ending on every platform, not only its own separator.

Other tests carry the same assumptions. One read-only-file test compares the permissions to exactly owner_read, which a system that reports read for everyone would fail. Checking only that no write bit is set keeps the intent. Those tests probably need the same kind of review.